When importing a results file, a failure at the final database commit must leave nothing half-applied. Either every result lands or none do, and the source file must never be deleted or consumed when the import fails. Today there is no test covering a failed commit.

The awkwardStreamAndResumedAbort test writes a ten-result file (tenFile) and then imports it while tracking progress. Nothing exercises what happens if the database transaction fails at commit time. That case matters because the import probably removes or moves the source file after success. If the cleanup ran regardless of the commit outcome, a user would lose data: the rows would be rolled back and the file would be gone. I want to inject the failure through the existing XRF_FAULT_POINT environment mechanism with an "import-commit-fail" point, so the real code path runs instead of a mocked one. The import code probably needs a check for that point at the commit, and it still needs a look to confirm that the file is only touched after a successful commit.

The test should pin down several things. The returned error should be XrfErrorInfo::DbQueryFailed. The reported progress should still be { 0, 0, 10 }, which shows that parsing finished before the commit failed. The store should stay at its earlier count of 2, so the commit is all-or-nothing. tenFile should still exist. I unset the variable right after the call so that the later successful import in the same test runs normally.